When a plug-in fails to load on Windows, the reported reason can carry an unfilled placeholder. For example, a file that is an EXE rather than a DLL yields text like "Bad EXE format for %1.", and that "%1" shows up in the console output, the JSON report and the JUnit report. Every load failure message should read as finished text that names the file concerned. No stray "%1" or other escape should remain in any output, so that reports are readable and can be compared reliably.

Today `LastError` on Windows calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. The system text comes back with its insert escapes untouched, and the function only trims trailing newlines, carriage returns and spaces. So "%1" and friends pass straight into every "cannot be loaded" message. On POSIX, `dlerror` already names the file, so nothing there needs changing beyond accepting and ignoring the new argument.

I could drop `IGNORE_INSERTS` and hand `FormatMessageA` an argument array. But with a fixed 256-byte buffer, and with messages whose insert count I don't know, that risks reading arguments that aren't there. Filling the escapes myself after the call is simpler and bounded. I'll give `LastError` a `subject` parameter, defaulting to "the file", and add a small filler. It replaces %1 through %99 with the subject, including a printf-style suffix like %1!s!. It turns %% into a percent sign and %n into a space, which the existing trim removes at the end. Any other escape is dropped. A lone trailing '%' is kept as-is. If a "!…" suffix has no closing '!', only the digits are consumed.

Callers should pass the absolute path they tried to load, both the initial `Load` and the reload in `CheckLoadCycles`. That way the filled message names the real file. A test should confirm that no "%1" appears in the JSON report for refused files, such as an EXE with its DLL bit cleared.